When the machine is busy and one worker thread is descheduled, the multiply step of `combine` stalls. Each worker has a fixed set of tiles, so the others finish their own share and then wait for the late one before the next round can start. On a loaded machine this makes throughput depend on the slowest thread rather than on the total work. Work in a round should be spread so that a held-up worker's remaining tiles are picked up by whichever workers are free. The output must stay exactly the same whatever the thread count.

Today `multiply(k, worker)` walks the round's data in strides. Worker `w` starts at `w * tile` and steps by `threads * tile`, so which tiles a worker gets is fixed in advance. `cutFor` sizes the stripe as exactly `tile * threads`, one tile per worker per stripe. `onThreads` runs `min(threads, tiles)` workers and the round ends only when all of them return. If one worker is descheduled, its tiles simply sit there and everyone else idles at the join.

I am replacing the fixed assignment with a shared `std::atomic<std::size_t>` counter. Each worker claims the next tile index with `nextTile++` and stops once `index * tile` reaches `size`. A slow worker then finishes fewer tiles and the rest absorb its share. A work queue or per-worker ranges with stealing would also work, but one counter is enough here. Tiles write disjoint output ranges, so claiming order does not matter. The counter must be reset to zero before each `onThreads` call, since it lives outside the per-round loop. Workers that overshoot just fall out of the loop, and the `min(threads, tiles)` cap stays as it is. The worker argument becomes unused.

Dynamic claiming only helps if a stripe holds more tiles than there are threads. Otherwise each worker gets about one tile and there is nothing left to redistribute. So I make the stripe `tile * max(tilesPerStripe, threads)` with 16 tiles per stripe. A longer stripe shrinks `batch = window / (2 * stripe)`. To keep enough inputs per pass, I raise `inputWindow` from 8 MiB to 12 MiB. The window is still capped by `memory / 2` and by at least one tile, and `batch` is still clamped to at least 1. Tight budgets therefore behave as before apart from the longer stripe. I also compute the stripe after the window, and the comment about staying in cache no longer holds as firmly, so I am dropping that claim. Whether 12 MiB is right for cache behaviour probably deserves a benchmark.

Tests should check that outputs are byte-identical across thread counts of 1, 2, and more than 16. They should cover sizes that are not a multiple of `tile` and rounds with fewer tiles than threads. They should also cover several rounds in a row, which would catch a missing counter reset by leaving tiles unprocessed.